The playlist window tells the player too little when a list cannot be saved or opened. The player gets no useful message when another list in the same folder still has an unfinished save on the shared sa-utrax.dat. The same is true when a file opened is not a list at all, because no matching index sits beside it. Each case needs its own message in both English and Russian, naming the file at fault.

This file holds the playlist's language table, kPlaylist. Each entry is built with variable(name, English, Russian), and unheldTrackMsg is already there for tracks whose paths the code page cannot hold. The window's SaveDat is about to catch a save refused because another list's save is unfinished. Its LoadDat is about to tell a file that is not a list apart from one that fails to open. Both cases show the program's own error box with a text, a line break and then the file. They need otherSaveMsg and notAListMsg. I add both entries here next to unheldTrackMsg and keep the English text identical to the defaults declared in the other texts header. If the two differ, the language switch would show different text.

The Russian text should say the same things: the shared sa-utrax.dat, that opening the other list finishes its save, and that the index is missing or does not fit. The window test compares box text literally against the English. A check that each variable's English matches its default would probably catch any drift. The gameTracksHeldMsg default added in that header has no entry in this table. Where its Russian belongs still needs a look.